The main window gives users no help. There is no Help page, no About box with the version and libraries, few tooltips and almost no keyboard shortcuts. The mouse wheel does nothing over the 3D view, even though turning the wheel is the zoom gesture most people try first. Please add a "?" button that opens Help and About in windows beside the main one, add tooltips and keys (F11 toggles full window), and make the wheel zoom exactly as much as an equivalent right-button drag would.

Today the GL panel forwards press, move and release to TForm1 through its OnMouseDown, OnMouseMove and OnMouseUp callbacks. Zooming only happens through ZoomView, driven by a right-button drag. The panel has no wheelEvent override, so the wheel has no effect. On the help side, TForm1 has no entry point for Help or About and no place where shortcuts are installed. The header lists the files by role, and none of them owns that work.

For the wheel, I don't want a second zoom formula that could drift from the drag. Instead I will convert the wheel delta into the right-drag it stands for using WheelZoomDrag in the view drag math, one notch being a twentieth of the panel height rounded to pixels. Then I call ZoomView with that offset. TForm1 gains GLPanel1MouseWheel next to the other mouse handlers. It returns early while mouse_mode is nonzero, so it can't interfere with a running gesture. It marks view_changed and redraws. The panel needs an OnMouseWheel callback and a wheelEvent override that scales the position by devicePixelRatio like the other events, skips zero deltas, and accepts the event. Reading modifiers from a wheel event needs a ShiftOfPointer that takes a QSinglePointEvent, with ShiftOfMouse delegating to it.

For help, I add a "help, About and the keys" section to TForm1: ShowHelp, ShowAbout, ToggleFullWindow, the but_help tool button, and HelpWindow and AboutWindow dialogs created lazily on first use. That needs forward declarations of QDialog and QToolButton. A private InstallHelpAndKeys, called from the constructor after BuildWindow, sets up the button, tooltips, keys and the wheel hookup. It goes in a new form_help.cpp, added to the file map in the header comment. About can use a GLDescription from the panel, which returns empty before the context exists.

Tests should send real QWheelEvents for several deltas, positive and negative, multiples and a half notch. Each event must draw a frame and zoom in the expected direction. The resulting size must match a right-button drag of WheelZoomDrag pixels exactly. One notch should come out near 0.9 of the size.